Callers can ignore what DialCountdown reports, whether that is the result of a tick or the finished and cancelled states, and nothing warns them. Ignoring these results should produce a compiler warning, and the places that ignore them on purpose should say why.

Today DialCountdown's Finished and Cancelled are plain bool getters, and Tick returns true when the countdown has just come to its end. A caller can drop any of these results and the compiler says nothing. A dropped Finished or Cancelled is almost certainly a mistake. A dropped Tick result might be deliberate or might be a lost end-of-countdown signal, and the code cannot tell the two apart. Marking these three [[nodiscard]] makes every discard visible. I considered returning void from Tick and having callers poll Finished instead, but the test hooks rely on the return value, for example in while (!c.Tick()), so the return value stays.

Once the attribute is on, the current callers that ignore results on purpose need explicit (void) casts with a short reason. ToneDial's loop calls countdown.Tick() and then checks Finished itself. The cancelling test's first Tick is known not to be the last step. Other ignored results, in these and other files, such as EnsurePhoneProgram, FormatRes, PromptCustomLabel and PostMessage, get the same treatment. For settings and registry writes in tests, the better fix is to assert with EXPECT_TRUE so a failed setup shows up. Tests should keep checking that Tick returns false after Cancel and that Finished stays false.